The C-facing readers, plateio_read and plateio_read_mask, are not yet exercised by the allocation-failure sweep, which today covers only the TRA readers and other internal entry points. A host that calls them into its own buffers needs to know that when memory runs out partway through, the call returns a clear error code with a non-empty reason, prints nothing to the console, and leaves nothing behind. That promise should be tested.

The allocation-failure suite builds a Case from a name, a callable taking a bool and returning an int, and a set of expected output fragments, then hands it to sweep, which probably fails allocations one at a time and checks what leaks or gets written to the console. Existing cases such as read_xi_header_case wrap other readers. Nothing yet drives plateio_read or plateio_read_mask, the entry points a host calls with caller-owned arrays and a plateio_frame. I add a quiet_case helper that allocates a 1200 by 1200 buffer, uint8_t for the mask reader and int32_t otherwise, and calls the right function. If the code is not PLATEIO_OK, it must be PLATEIO_E_NO_MEMORY or PLATEIO_E_OPEN, since the file open itself may fail under pressure, and frame.reason must not be empty. The callable returns 1 on success and 0 otherwise, which probably lets sweep tell when it has passed the last allocation.

The expected output set is a single empty string, meaning no console output. That is the "quiet" part of the contract, unlike other readers that may print import failures. I pass only 0 as the last argument to plateio_read; other flag values could be swept later. The new test writes a TRA plate plus plain and coded xarea files with the existing helpers and runs five cases. The mask reader is not run on the plain xarea file, probably because that input has no mask to read. What still needs checking is that both functions never reach stderr on any failure path.